Splitter parts cannot be dragged today, and scripted runs (--events) have no way to simulate someone dragging with the mouse button held. Splitters should resize the aligned parts beside them and report a change once released, and event scripts need a way to drive that drag so it can be tested.

Today TUserAction lists Click, DoubleClick, Type, Key, Select, Close, MouseDown, MouseUp, Check and Drop, and its Text field carries the typed text, key name or selected item. None of those expresses a movement with the button held. MouseDown and MouseUp only give the two ends of a press, so a script cannot show a pointer travelling across a splitter. Because the splitter widget is becoming a custom frame that reacts to press, move and release, the synthesized input has to deliver a move between those two.

I am adding a Drag kind and reusing Text to hold "dx dy", the distance the pointer travels. Adding separate integer fields would only serve this one kind. X and Y keep their meaning as the start point, with -1 meaning the part's centre. The event feed has to accept "drag" as a verb and map it to this kind. The code that synthesizes input also needs a look: it should press at the point, move by dx and dy, then release. A test should drag an aligned splitter and check three things. The neighbouring part's thickness changes only along the splitter's axis, the change event fires once after release, and nothing resizes when the splitter is not aligned.